The wheel-zoom logic works out an enabled-state record for every toolbar command, including Open, Clear and Save picture, just to learn whether Zoom in or Zoom out is allowed. The chart code should ask only about the zoom rules. The rule should live in one place, next to the navigation logic.

Right now ZoomNotch builds a full CommandEnabling through EnabledCommands(state) and then reads only zoomIn or zoomOut from it. That ties wheel zooming to a header covering file and picture commands, which the chart code has no business depending on. Navigation is gaining per-command predicates: ZoomInEnabled, ZoomOutEnabled, BackEnabled and ForwardEnabled. So ZoomNotch can include Navigation.h instead, drop the local enabled struct, and call ZoomInEnabled or ZoomOutEnabled based on in. The count < 2 and PlotWidth(chartWidth) <= 0 guards stay exactly as they are. The notch should still be refused in the same cases as before.

The view now hands action enabling to m_pActions->UpdateEnabled. The navigation test checks four flags instead of eight and drops its CommandEnabling include. Any other remaining users of CommandEnabling still need a look. The tests should pin down that a wheel notch is refused whenever the matching predicate is false, for example zooming in at span 1 or zooming out on the whole file. They should also check that the loading state gives the same answers as the new predicates.